When the configuration file is loaded and saved again, the name the user gave a connection registration is lost, because saving always writes an empty name element. The name should survive a load and save cycle so users keep their labels. The id may still be dropped.

Today LoadConfig reads url, username, region and the session token from each connection element, but it ignores name. SaveConfig then writes an empty name for every registration. So a hand-written or older file that names its registrations loses those names the first time the app saves. The connection object has no place for a name, and I do not want to change the registration record for that. TConfig already keeps per-connection side data in a map keyed by the IConnection pointer, which is how m_unreadable works. I'll add a similar names map, with GetName and SetName, and use it from both the load and save paths. Storing an empty name erases the entry, so a registration without a name reads back as an empty string.

The header comment on SaveConfig has to say that the name is now written. The existing config test checks that "old" disappears from the output, so it has to flip. It should confirm that <name>old</name> is present, the id 7 is still dropped, the first registration's name reads back as "old", and an unnamed one reads back empty. One open point: because the map is keyed by the connection's address, I need to check whether deleting a registration leaves a stale entry behind.